The agent has no handlers for the frontend's probe commands (62, 86, 87 and 90), which describe probes, fetch probe telemetry, send probe settings and toggle probe recording. When the Java-side frontend sends them, they should get the replies it expects and the VM should keep running normally. Today they go unanswered, so probe-aware frontends cannot finish a session against this agent.

The command table maps each frontend command number to a frame kind, an owner and a handler. Numbers 62, 86, 87 and 90 have no enum names and no rows, so the agent cannot dispatch them. I will name them CMD_PROBE_DESCRIPTIONS, CMD_PROBE_TELEMETRY, CMD_PROBE_SETTINGS and CMD_PROBE_RECORDING. Each gets a PAYLOAD row owned by the VM side. I could write four separate handlers, but for now all four route to one handleCmdProbe that takes the command id. The expected behaviour is small. Descriptions returns a zero count, telemetry returns a single zero byte, settings are read and acknowledged with an empty body, and recording accepts its argument. One shared entry point keeps this minimal and keeps the table readable. handleCmdProbe still has to be written on the VM owner and declared in its header.

The threads telemetry test should pin down the exact reply bytes: four zero bytes for 62, a single 0 for 86, and an empty body for 87 after it is sent a length-prefixed blob. For 90 it should check both a zero argument and one with the high bit set. I also want to cover a neighbouring edge case. Sending command 73 with a threshold of 0x80000000 or 0xFFFFFFFF should keep monitor recording off for that kind, not wrap to a negative or small value. After all these calls, the thread list must still be non-empty, which shows the VM carried on.